When the bilingual dictionary window dictionarizes a text, the word lookup opens its own cursor on the pair table and orders it by the key column. The window's word list already holds a cursor in that same order. On a dictionary of a million pairs, building the order a second time costs time and memory. Dictionarizing should be able to use the window's already-ordered cursor. The word list must not react while lookups move that cursor, and it must end up on the row it was on before.

Today PairLookup always creates its own store::Table. It sets the table name and orders it by keyColumn through setIndexFieldNames, opens it, and reads the key and translation field indexes. lookupInTable calls recordCount, then gotoNearest, then recordCount again, then reads rows in place with valueAt. I'll keep that constructor and add one that takes an already open, already ordered Table. Ownership goes into owned_, and table_ becomes a plain pointer used by both paths. The field lookup moves into a shared prepare step. I'll check keyField_ there too, since a borrowed cursor may lack the key column, and cache recordCount once in count_, because the table doesn't change during a run.

gotoNearest moves the borrowed cursor, and the window listens to it. So the constructor records recNo, blocks signals, and keeps the old blocked state. The destructor puts back the row, but only if recNo was positive, and swallows a StoreError from that restore, then restores the signal state. A closed cursor throws up front. If prepare throws, signals must be unblocked before the exception is rethrown, because the destructor won't run. The test borrows a cursor at row 4 and spies on currentChanged. It checks that lookups work, then that recNo is back at 4, that the spy saw zero signals, and that signals are unblocked afterwards, including after the throw on a closed table.